Converting to an output file fails in cases where it should work, or fails with the wrong message. If the output name is close to the 255-byte name limit, the conversion fails even though the name itself is valid. If the output sits in a folder the user cannot write to, or is another user's file in a sticky folder such as /tmp, the file cannot be updated even when the file itself is writable. If the output path is a folder, the message should say it cannot be opened because it is a directory.

ReplaceFile stats the path and writes straight to it only when it exists and is neither a regular file nor a directory. Every other case writes a temporary beside the output and renames it into place. The temporary's name is a dot, the whole output name, the pid and ".tmp". A name that already nears 255 bytes makes that temporary name too long, so creating it fails. A directory also goes down the rename path, so it fails late with a "Cannot create file" message instead of an open error. A folder without write permission refuses the temporary outright. In a sticky folder, rename fails with EPERM or EACCES when the file belongs to someone else.

I keep replace-by-rename as the normal route and add fallbacks rather than dropping it. I reject a directory up front with "Cannot open file … Is a directory", built from EISDIR. I compute the folder once, using "." when there is no slash, and test it with access(W_OK). If the file exists and the folder is not writable, I write in place, which is all such a folder allows. The writer still has to refuse a read-only or locked file itself. For the sticky case I only learn the answer from rename, so on EPERM or EACCES for an existing file I release the lock taken earlier, because the writer takes its own, and then write in place. The temporary now uses only the first 64 bytes of the name, which leaves room under the limit.

Tests should cover these cases. Names of 255 bytes ending in .xls and .mxe should convert with no leftover files. A folder named as output should give the directory message and stay a folder. Run without root's rights, a writable file in a 0555 folder should be rewritten with the expected contents. A new file should still not be creatable there.